The Qt UI tests for the PIC18 simulator plugin currently also check in detail how the configuration-bit editor behaves: named settings change only their own bits, values that match no named setting are shown and kept, and raw bytes are edited when no header is available. That behaviour is not specific to this plugin's Qt front end. These tests should focus on what this UI owns, namely the settings dialog, dialog parenting and the progress window. Detailed config-form checks should live with the code that builds that form, so the same behaviour is not tested in two places.

This test file drives the plugin's dialogs offscreen through the dialog hook. Besides the progress-window and parenting tests, it has three tests that go deep into the configuration editor. NamedConfigurationSettingsChangeOnlyTheirBits picks "OSC = HS - " and "WDT = OFF" in the combo boxes and expects CONFIG1H to become 0x22 and CONFIG2H 0x0E, with the other bytes unchanged. AValueNoSettingNamesIsShownAndKept sets FOSC to 1111 on a PIC18F4520 and expects the combo to read "(0x0F: none of these)" and the bytes to come back untouched. WithoutTheHeaderTheBytesThemselvesAreEdited checks that a PIC18F452 form built without the header offers per-register line edits, with no CONFIG1L, and that typing "22" into CONFIG1H changes that byte.

These tests pin the behaviour of the config form itself: how combo entries map to bit fields and how the raw-byte fallback works. They do not test anything this Qt UI decides. That logic probably belongs with the code that builds the form, and its tests should sit there too. Keeping copies here would couple this file to option labels like "OSC = HS - ", which is a detail of another component, and every change to that wording would break tests in two places. So I am dropping them here rather than keeping them as a second layer.

I am not removing DialogsBelongToTheOwnersWindow, even though it calls ui.EditConfig. What it checks is parenting: the dialog gets the owner's window, and no owner when the handle is not one of ours. That is this UI's job. The test file's opening comment should then describe the file as covering the simulator's settings dialog and the progress window.

SelectItemStartingWith was used only by the named-settings test, so it goes too. Child, Press and FormFor are still used by the tests that remain, so they stay. The QComboBox and QLineEdit includes may now be unused and need a look. I also have to confirm that the three behaviours (bit-exact edits, the "none of these" entry for an unlisted value, and byte editing without a header) are really covered in the config form's own tests. If they are not, moving them there is part of this work, not something for later.

After this, the file should pin down the settings dialog, dialog ownership and that cancelling the progress window ends the operation with 10. The config editing rules stay pinned wherever the form is implemented.